Channel table operations do not behave consistently. Cut, Paste, Delete, Insert Channel, Move Up and Move Down, run by their keys or from the table's right-click menu, do not reliably leave an Undo entry named after the Edit menu entry, in English or Chinese. A value still being typed into a cell can be folded into the operation's step. The Edit menu also offers these entries even when they cannot act: with no table open, nothing selected, no neighbour to move to, or nothing on the clipboard. Users should see honest menus and clear, single undo steps however they start an operation.

Today `ChannelTableWindow::runOperation` calls `runGuarded` once. Inside it, it stores any pending cell input and then performs the operation. So a half-typed frequency and the paste that follows end up in one guarded run. The Edit menu entries are registered in `MainWindow::command` with `Rule::Always` and dispatch through `tableOperation<N>`, so they are enabled whether or not a table is open and whether or not the operation would touch anything. The context menu's actions are likewise always enabled. The existing test `EachChannelTableOperationIsOneStep` leaves the undo name unchecked for paste and cut by key and for insert from the context menu. That is probably because those paths do not name their step after the menu entry.

The cause of the naming gap is that the name is tied to the route, not to the operation. I want it in one place. Every route (key, context menu, Edit menu) already ends in `runOperation`, so that is where the operation's change should become one step named after its menu entry. Naming it in the frame's command table would only cover the Edit menu route. Pending input comes first, in its own `runGuarded` call, so it becomes an earlier step with its own name, such as "Undo Channel 1 RX Frequency". One Undo then takes back the operation alone, and a second takes back the typing.

For availability, the table is the only thing that knows its selection, so I give it `operationAvailable(Operation)`. Copy, Cut and Delete need selected channels. Paste needs non-empty clipboard text. Insert needs the current row to be a channel row (`currentRow() - 1 >= 1`), which excludes the VFO row. Move Up needs the first selected channel above 1. Move Down needs the last one below `kChannelCapacity`. Find is always possible while the table is open. The frame reaches this through `channelOperationAvailable(int)`, which bounds-checks the index. A new `Rule::TableOperation` maps each Edit command to its table index with `tableOperationOf`, and it disables the entry when no table is open.

The frame has to learn when the answer changes. I connect the selection model's `selectionChanged` and `currentChanged`, and the clipboard's `dataChanged`, to `ctx_.windows->channelOperationsChanged()`. The destructor disconnects the selection model so that rows vanishing with the window do not call back into a frame that is tearing the table down. Closing the table must still leave every Edit table entry disabled, through the frame's own check.

The context menu greys the same entries on `aboutToShow`. Its actions also carry the keyboard shortcuts, though, and a disabled action's shortcut does not fire. If I left them greyed, Ctrl+Shift+Up would stop working after the menu had been opened on channel 1. So `aboutToHide` re-enables all of them. A further gotcha is that after the menu closes, focus and the active window have to go back to the table before keys reach it, which the tests handle explicitly.

The tests should pin these things down. For each of the six operations, run by key and by context menu, the step is named in English and in Chinese after `relabel`, and one Undo restores the saved bytes exactly. Typing before a paste yields two steps in the right order. The enabled pattern of the eight Edit entries should be checked for the VFO row, channel 1, channels 1–2, an empty channel 5, channels 127–128, and an empty clipboard. The context menu should grey Move Up on channel 1 while the key still works after it closes. Once the table is closed, all eight entries are off. The earlier test's nullptr names become the real names.